When the SDK traces which drive letters a token holds, empty letter slots come out as raw NUL bytes. That garbles the trace on standard output and in anything the trace is routed to. Empty slots should print as a readable placeholder instead.

The trace line for the drive-letter array (the "DRV.bDrv" entry) probably prints each slot as a character. An unassigned slot holds zero, so a NUL byte lands in the middle of the text. On a terminal that is invisible. The trace can now also go to stderr or to a caller's callback, which receives the text as a C string, and there a NUL cuts the message short or corrupts a log file. The fix belongs where the slot is formatted: print '-' for a zero slot and the letter otherwise. Filtering NULs out later would lose the slot positions.

The test drives isFinished_HIDmode with an info page that yields letters E and F plus two empty slots. It captures stdout and checks for "DRV.bDrv:E,F,-,- = 2", so both the placeholder and the count are fixed. It also asserts that no '\0' appears anywhere in the captured output. Before those checks it restarts capture for the fixture.